The sheet families, starting with greatest common divisor and least common multiple, can only be built through the main window form. They read its random source and question count directly. Which topic goes to which family, and how a finished page is marked, are decided somewhere else. That makes these sheets hard to test on their own, and lesson pages cannot reuse a family's drill without reaching into the form. I want each family to be self-contained: it should say which topics it builds and which grading keys it marks, build its sheet and mark it. None of that should depend on the form.

Right now the divisor sheet is built by `buildDivisorSheet(Form1&, int topic, Sheet&)`. The two drills, `divisorDrill` and `multipleDrill`, and `PairDraw::next` take the whole `Form1` just to call `form.draw` and read `form.questionCount`. Some other dispatcher has to know that 7001 to 7006 and 8001 to 8004 belong here. Marking lives outside this file too, in code I still need to look at. That code has to know that q7005 and q7006 are word problems whose answer comes from `divisorWordProblemAnswer`.

The fraction and arithmetic sheets are moving to the same shape, and the lesson page code now routes a drill through `context.families.build`. So I'm turning this file into a family object, `DivisorFamily`. It works against a `FamilyContext` that carries `draw`, `options.questionCount`, the `page` being marked and `thinkSeconds`. I could instead keep the free function and pass a small struct of the random source and count. But then claiming tags and grading keys would still live in a central switch. Putting `builds`, `marks`, `build`, `mark` and `answerStyle` together keeps the topic numbers in one place, next to the code that uses them.

`builds` accepts only the `{` sigil, with topic 700, topic 800, 7001 through 7006 and 8001 through 8004. For the section roots 700 and 800, `build` falls through its switch and adds nothing, because those pages carry only their introduction. The old default comment about 8005 no longer applies, since 8005 is never claimed here. `build` otherwise keeps the same ranges and content: Text16 and Text17 from the content store, now included from `shell/content_store.h`, and the word problem page for 7005 and 7006.

`marks` needs care. Under `q7`, I take the number after the `q` and accept keys of at least four characters whose number is at most 7006. Under `q8`, I accept five-character keys other than `q8005`, which stays with the reading library. For the word problems, `mark` inserts the answer and the thinking time after the `finish` element and returns no marked sheet. Every other key goes to `gradeArithmeticPage` with the option's question count. `answerStyle` follows the same split: none for q7005 and q7006, exact answers otherwise.

The drills keep their behaviour. `PairDraw` draws both numbers from the context until they differ, pass the acceptance test and are new to the sheet. It stops once the range is exhausted, so a narrow range such as 2 to 12 may give fewer than the requested number of questions. The includes change with this: the form header and the old families header go, and the text helpers and the sheet and marking headers come in. Whatever previously called `buildDivisorSheet` or handled q7005 and q7006 in the marking code has to be switched over to the family registry. I need to check there that nothing still routes those keys on its own.

Tests should pin down the tag set in `builds`, including rejection of 7007 and 8005 and of other sigils. They should check `marks` on q7001, q7006, q8004 and q8005. They should confirm that marking q7005 inserts the answer and thinking time and yields no marked sheet. Finally, with a seeded context, a drill should produce no repeated unordered pair and never more questions than `options.questionCount`.